The editor window's main dialog class has grown into a grab-bag. It builds every control itself, wires up the default dialog hooks inline, and keeps the saved-photo stamp settings as three loose members. Callers such as the output commands have to reach into these internals, for example by walking the layout table to re-place controls. I want the window split into clearer pieces so each concern lives in one place and callers use it through a narrow surface. Visible behaviour must not change.

Right now EditorOutputCommands::SaveAs copies window.photoSavedInfo, photoSavedInfoFontColor and photoSavedInfoFont one by one into saveAs.stamp. It also casts the flags to uint8_t on the way. Relayout walks LayoutTable::Rows(), skips the Window row, looks each control up through window.Control(controlId) and sets its geometry from LayoutTable::Rect using the row's index. That loop knows about control ids and the layout table's internals, which belongs with whoever owns the controls. WindowPlacement is also filed under output even though it is app-level window geometry.

I'm grouping the stamp settings into a single window.stamp with flags, color and font, so SaveAs copies its fields directly. The controls move into an owned group exposed as window.Controls(), with a Place(step) that does the per-row geometry. Relayout then just calls it and keeps the WindowPlacement::WindowGeometry sizing and move. The WindowPlacement header moves to app/, so every include has to follow. The dialog's own CreateControls and hook setup shrink the same way, and hooks now come from EditorHooks::ProgramDialogs. Existing tests that read w.photoSavedInfo* become w.stamp.*. They should still pin 0x34 flags, the 0x00FF00 colour and the default stamp font. The relayout geometry should stay identical per step, which probably needs a check.